Today the player list is written only after a who list is read, and only if a second has passed since the last write. A burst of sightings followed by a long stretch of ordinary log lines therefore sits unwritten until the run ends. The list should be written on time during the run, whatever follows the sightings. The timing should follow the run's own clock, so tests can drive it.

Right now ListWriter::commitWhenDue passes through to PlayerList::commitWhenDue, which reads steady_clock::now() itself. The only caller is TakeWhoList, right after it reads the players. So a write that is due, with sightings pending, waits for the next who list or for FinishPlayerList. In a log with few who lists, that means the file lags behind the run. The fix is to also try the due write at the points where the run already checks its clock, letWindowWork and letWindowWorkOnBudget. That needs a free function, CommitPlayerListWhenDue, that RunState can call. The time should come from a single source, host.now(), rather than steady_clock directly, so a test host with a ticking clock controls when the write becomes due. The commit pointer therefore takes a time_point. commitNow passes host.now(), and commitWhenDue receives its now from the caller.

These checks run often, so commitWhenDue must return at once when nothing is pending. I check hasPending() before entering commit, so the try block and the failure path are skipped on idle calls. PlayerList::commitWhenDue gets the same guard, so an empty list does not reach commit. After a failure, PlayerListFailed still stops all further writes. A test should use a host whose clock moves by a fixed tick. It should then show that pending sightings get written during ordinary lines once WriteInterval has passed, and that nothing is written when there are no sightings.